The C++ sources for the Python extension do not follow one consistent formatting style. Short switch cases sit on one line with their return, some calls and signatures are wrapped unevenly, and some includes are out of order. A clean run of the project's formatter should produce no changes, so that real edits are easy to review.

In second_byte_ok, each case label shares a line with its return: the 0xE0, 0xED, 0xF0 and 0xF4 ranges and the default, which defers to is_continuation. mode_name elsewhere uses the same one-line layout. Sibling files have calls wrapped differently from the rest of the project and includes that are not sorted. None of this is a bug. The problem is that hand-made and formatter-made layouts are mixed, so any later touch of these files produces noisy, unrelated reformatting.

I will put each case body on its own line and keep the trailing comments. I am choosing to reformat rather than turn on the formatter's allow-short-case-labels option, because the expanded layout is what the project's configuration probably already produces. The range checks must not change in any way. The four bounds, such as 0x80 to 0x8F for 0xF4, stay exactly as they are. Existing UTF-8 validation tests should still pass unchanged. That is enough to confirm the change alters layout only and not behaviour.